Dates are formatted into local-time "MM-DD-YYYY HH:MM" text the moment a record is read. Everything downstream then works from that text: sorting parses it back into numbers, and the 1990 rule depends on the reading machine's time zone. The same stored value can therefore mean a different moment on different machines, and seconds are lost before anything can use them. Records should keep the actual moment, independent of zone. Local time should apply only when a date is shown. Sizes, durations and a call's "Missed"/"Cancelled" text should each have one shared display form.

Today `dateText` chains `GetDateTime` and `GetNSStringDate`. The first divides nanosecond-scale values (at or beyond `kNanosecondThreshold`) down to seconds. It then calls `localBreakdown`. For fileType 1 it adds `kEpoch2001`. Otherwise it first reads the value as 1970-based and, if that local year is 1989 or earlier, reads it again from 2001. It formats into a `u32string` one byte per code point, and `GetNSStringDate` turns that back into UTF-8 with `appendUtf8`. The round trip through `char32_t` adds nothing, since the text is plain ASCII. The real issue is that the result is text. The sort code's `dateValue` has to `sscanf` it apart to rebuild a minute-resolution key, and the seconds are already gone.

The zone dependence sits in the 1990 rule. Because it tests the local year, a value near the 1990 boundary can be taken as 1970-based in one zone and 2001-based in another. I want the decision made once, in UTC. My plan has three parts: produce a moment, keep it in records, and format only at display. So `timestampOf` builds the 1970 reading as a seconds-precision moment and takes its UTC `year_month_day`. It shifts by `kEpoch2001` only for years 1 to 1989, and adds the epoch unconditionally for fileType 1. It never fails. After the nanosecond division |value| stays under 1e11, so adding the epoch cannot overflow 64-bit seconds, even for INT64_MIN or INT64_MAX.

Failure moves to display. `displayDate` breaks the moment down in local time. It returns nothing when `localBreakdown` fails, which the header describes as a local year outside 1..9999. Otherwise it returns the same "%02d-%02d-%04d %02d:%02d" text as before, now directly as a `std::string`. An overload taking an optional maps a missing date to empty text. `shownTimestampOf` is for readers that should store nothing when the moment cannot be shown at all.

Sorting and matching should not need text. `listedMinute` floors the moment to whole minutes in UTC. Zone offsets are whole minutes, so two dates share a listed minute exactly when they share a UTC minute. The only catch is the ends of the four-digit years, where the local year may or may not be representable. Between 2 January of year 1 and 31 December of 9999 every zone shows a date, so there I skip formatting. Outside that window I fall back to asking `displayDate`. On the sort side, `dateValue` can take the optional moment and use its seconds count. The date column macro formats through `displayDate`. The record fields presumably become optional moments, and their readers still need a look.

While touching display text, I'm renaming `size_to_unit` to `displaySize` and `getCallHistoryDuration` to `displayDuration`. I'm also adding `displayCallDuration`. It returns "Missed" for an unanswered call, and for a zero-length call "Cancelled" if `callType` is "Outgoing", otherwise "Missed". In every other case it returns the duration. That keeps one rule for lists, files and JSON; callers of the old names will need updating. `appendUtf8` becomes unused and goes away.

Tests should fix the exact seconds `timestampOf` yields. That covers the 2001 epoch with positive and negative offsets, and nanoseconds truncating toward zero on both sides. It also covers a value just under the threshold staying in seconds, and the 1990 edge including negative 1969 values. The INT64 extremes should not overflow. The tests should also check that moments are identical across zones while display follows the zone. Since that requires switching TZ, a scoped helper that restores the previous TZ keeps tests from leaking zone state into each other.